The type that describes a command-line option (name, value placeholder, help text, whether it repeats) has been renamed in the CLI layer. The library command code still refers to it as OptionSpec, so the library-password wrapper, the LibraryCommand constructor and the shared criteria options no longer match the rest of the commands. They need to use the new name so the CLI builds and reads consistently.

This file builds its option lists with OptionSpec in three places. WithLibraryPassword puts the --library-password (P) entry at the front of a command's options. The LibraryCommand constructor hands that list on to RegisterCommand. CriteriaOptions returns the --start-date, --end-date, --from and other criteria entries that the import and export commands extend. The headers for RegisterCommand, StoreCommand and InstallationCommand, and the filter-step, view-order and period helpers, are all moving to OptionRule. So these signatures have to follow, or the call into the RegisterCommand constructor and the calls from the import and export options stop lining up.

I am doing a plain rename of the type in the signatures and leaving every option's contents and order as they are. The brace-initialized entries, including the four-field repeatable form, should still build the same aggregate, though that is worth confirming against the new type's definition. I am not adding a compatibility alias, because a leftover OptionSpec would hide spots that were missed. No new test is needed. A successful build plus the existing help and parse tests should show that the option lists, including --library-password coming first, are unchanged.